During a typing run, a routine key can end the run by accident. Enter or Tab at the end of the last typed line moves the focus onward to Stop, and the blank a Wubi typist presses next then clicks it. Routine keys should keep the run going, so that only a deliberate click on Stop or on a test ends it.

Today Button4Click and MemoChange switch Timer1 and Timer2 on directly, and Button6Click and Button5Click switch them off. Nothing else changes while a run is under way. The window's own tab order therefore still decides where Tab and Enter go, and from the last typed line that order leads to Stop. Stop is a button, so a Space pressed there clicks it, and the run ends. I'll route all four places through one private setRunning, which switches both timers and also changes what the keyboard can reach. While on, it turns off the tab stop on Button6 and on the test radio buttons, and it limits focus movement to Memo[3]..Memo[6] through the focus tracker's new tab range. While off, it restores the tab stops and clears the range. I also want a public running() that reads Timer1. This approach keeps clicks working and needs no special handling for Space.

A few edge cases matter. MemoChange runs on every edit, so setRunning has to return early when the range already matches the state, and must not re-apply the change on each edit. A run started by typing alone, without pressing Start, still counts as a run. Button5Click ends the run and then clicks Button6, so the state is restored twice; the early return covers that. Tests should check four things. Enter, Tab and Escape keep the focus on the last line, and Shift+Tab goes no further back than the first. While the run lasts, Stop and the test buttons take a click but not the keyboard. After Stop they are reachable again, and from Start, Enter goes to Stop.